The vfola command is registered but only answers with a "not yet available" placeholder, so users typing it get nothing useful. It should launch the real fola interactive tool, the same way vpuslek and vring already run their own tools, so fola work can be done from the command line.

Right now vfola sits in the VORN_PENDING list, which generates the k_vfola marker, and its kCommands entry points at notYetAvailable<k_vfola>. The other pending commands (wall, column) stay as placeholders, but fola's interactive jig is ready now, so the stub should give way to a real handler. I'll add a cmdFola handler next to cmdPuslek. It will probably drive the new jig declared in folajig.h, the way puslekjig.h backs cmdPuslek, so this file needs that include. I also take vfola out of VORN_PENDING, because nothing will use k_vfola once the entry no longer refers to it.

The table keeps the same command name and the same count, so the static_assert that it holds 20 entries still passes with no edit. Other files need work too: folajig.h and its source file, the cmdFola definition, and adding them to the build. A test should check that looking up "vfola" runs cmdFola and no longer hits the not-yet-available path. It should also check that the remaining pending commands still report that they are unavailable.